Full-mode migrations copy tables one after another, even though copying several tables at once turns out to be faster on a multi-core machine. The command line and the config file are gaining a way to set how many tables a Full migration copies at the same time. The configuration dialog has nothing for this yet. It should offer a setting for "tables at once", limited to the same bounds as the other paths. The value should show what the model holds and go back into it, so GUI users can tune the setting too.

Today the dialog's translation row holds only the Full/Classic combo box. ConfigDialogModel is getting a jobs field that defaults to kDefaultJobs, and kMaxJobs caps the count. Nothing in the dialog shows or edits that field yet, so whatever the model holds never reaches the user. I'll put a spin box right beside the translation combo, since the value only matters in Full mode. It gets a "Tables at once:" label, a tooltip saying it applies to Full translation, and the object name "jobs" so tests can find it. The range is 1 to kMaxJobs, which matches what ParseJobs accepts. That way the widget can never hold a value the CLI or config reader would reject.

The wiring follows the pattern the dialog already uses. ShowModel sets the spin box value while showing_ is true, so the valueChanged handler does not write back during the refresh. When showing_ is false, a user edit goes straight into model_.jobs. TakeFields also reads jobs_->value(), so a save that pulls every field still picks it up. I'll declare jobs_ in the header and add a jobsBox() accessor, like the other widgets have.

I leave the spin box enabled in Classic mode rather than greying it out. The tooltip already says it applies to Full. Saving model_.jobs to [Public] Jobs= is probably handled wherever the model gets persisted, and that still needs a look. Tests should check three things. The box shows the model's jobs after ShowModel. Editing it updates model_.jobs. Its range stops at 1 and kMaxJobs.